The server cannot reproduce bad network conditions today. Packet loss, latency and jitter can only be seen on a real poor link, so lag-compensation and resend behaviour are hard to test on localhost. I'd like the server to take options that simulate dropping a percentage of datagrams and delaying them by a fixed amount plus random jitter, settable separately for sending and receiving. Out-of-range or malformed values should be rejected at startup. If the networking library refuses the settings, the server should report it and stop rather than run with an unsimulated network.

Right now parse_options walks a chain of strcmp branches for each known key: --seed, --record, --snapshot-delay and so on. Anything unrecognised falls through to "unknown option". ServerOptions has nowhere to keep network simulation settings. server_start installs the debug output hook and grabs SteamNetworkingSockets_LibV12() before building the listen address, and nothing at that point touches the library's fake-network knobs. The client needs the same simulation, and there it will come from the environment, so the knob definitions belong in a shared header. The server should not define them privately.

I'll add a FakeNetwork member to ServerOptions. Instead of six more strcmp branches, parse_options will ask fake_knob_of_option whether the key is one of the six knobs, and set_fake_knob will parse and range-check the value. That keeps the limits and the key-to-knob mapping in one place that the client can reuse. Values are floats, because loss like 2.5 is meaningful, so parse_unsigned doesn't fit. Bounds: loss 0..100, lag 0..5000 ms, jitter 0..1000 ms. The help text documents them and says jitter can reach about four times its average. Applying them has to happen after the sockets interface exists and before the listen socket is created. If the library rejects a value, server_start prints a message and returns false.

A test should pin down that all six options, in both "--key value" and "--key=value" forms, land in values[k] in knob order, with 2.5 surviving exactly. It should also check that 101, -1, a non-number, a trailing "%" and an empty string are refused for a loss knob, and that a lag of 5001 is refused.